When the app asks Google Drive to create a session's folder and the answer is lost, Drive may still have created the folder. Today the fact that such a request is outstanding is kept only in memory by the upload service. If the app restarts, or the request is retried for another reason, that knowledge is gone, and a second folder can be made for the same session. The outstanding request should be remembered with the session in the database. It should survive restarts and be cleared once the folder is placed or Drive refuses the request.

Right now the upload service keeps an in-memory set, m_unansweredFolders, keyed by account, parent and name. When a key is present it looks for an existing folder before creating a new one. That set dies with the process, so an unanswered create gets forgotten across restarts. I want the sessions row to carry the pending request instead: two columns, drive_folder_asked_account and drive_folder_asked_parent. Three repository calls sit around them. askedDriveFolder reads the pair and returns nothing unless both columns are set. noteDriveFolderAsked writes the pair before the request goes out and returns whether a row was updated. forgetDriveFolderAsked clears it after Drive refuses. The schema probably needs a migration for the two columns, and that still needs checking.

placeDriveFolder should also clear both columns in the same UPDATE that sets the folder, because a placed folder finishes the request. forgetDriveFolderAsked matches on the account and the parent as well as the id. That way a late refusal of an older request cannot wipe a newer one that was noted since, for example when the root folder was forgotten and remade under a different parent. noteDriveFolderAsked simply overwrites, since a new request replaces the old. It returns a bool so the caller can tell there is no such session and skip the request rather than make an untracked folder.

On the service side, placeSessionFolder needs the session id and should return our Error type, and the createSessionFolder call sites get simpler to match. The test should check that nothing is asked at first and that a note is scoped to one session. It should also check that forgetting the older request leaves the newer one, and that forgetting the matching one clears it. Placing the folder should clear this session's request but leave another session's alone. Noting for an unknown id should return false.